The scans have an "older than N days" setting, but findings are still listed and checked for cleanup even when they were written recently, so files in active use could be deleted. Such recent findings should still appear, unchecked and marked as recent.

Right now ScanSession::addFinding builds the row from resultsRowFor with whatever checked value the caller passes. Nothing looks at the age of the item, so settings.olderThanDays has no effect on the basic scan or the software cache scan. I'd rather not filter in each scanner. The session is the one place every finding passes through, so I give it an optional cutoff. When days is 0 or negative the cutoff is left empty, meaning no limit. Otherwise it is platform::now() minus days. A finding whose LastWriteTime, converted with platform::toDateTime, is later than the cutoff gets checked = false and the recent status.

I deliberately compare against the last write rather than the creation date the row displays, since an old file can be in use today. Setting the cutoff again resets it first, so calling it twice is harmless. Both run functions need a call right after constructing the session. A test should pin that 0 leaves rows as the caller passed them, that a recent write unchecks and marks the row, and that an older one keeps its checked state. The size totals should count either way.